The GUI stop test mixes two checks into one save and depends on timing. It starts a 1,000,000-row script save, sends busy refusals, waits 150 ms and only then presses Stop, so the save may already be over. The test then accepts either a pending stop or an idle window, and it measures event-loop responsiveness over a save that may have been cut short. I want responsiveness measured over a whole uninterrupted save. Stopping should be tested on its own, asking for the stop at once, so the test really shows that a stop is seen and ends the save early.

Today the test sets a repeating timer that counts ticks and tracks the longest gap, then calls StartSave with the checked items. While the save runs it calls OnOpen, OnSave, ShowTreeSelection, OnHelp, OnAbout and close. It compares g_messages to three kBusy, two kBusyHelp and one kBusyClose. Then it does QTest::qWait(150) and calls OnStop. It asserts only `stop_requested() || !busy()`, waits for idle, checks ticks > 2 and a longest gap under 250 ms, and counts INSERT INTO rows in the output, expecting fewer than 1,000,000. The weak point is the 150 ms sleep before the stop. It lets the save race the stop, and the loose assertion hides which side won. The responsiveness figures also come from a save of unknown length.

I am splitting this into two saves. The first runs to completion in the original folder, with no interference. I stop the timer after WaitIdle and assert the tick count and gap there, so those numbers describe a full 1,000,000-row save. The second save goes to a fresh TempDir ("gui-stopped") so its output cannot mix with the first. I call OnStop right after StartSave. Then I assert stop_requested() and that busy() is still true, because the flag should stay up until the worker itself ends. I could have kept one save and just moved the stop earlier, but then the timing check would measure a stopped save, which is not what it is meant to show.

The busy refusals move after the stop. They still run while the worker might be finishing, so I compare the message list only if busy() is still true at that point. When I do compare it, it begins with kAskStop, since OnStop now runs first, after the list is cleared, and shows its prompt. That guard matters: on a fast machine the worker may already have stopped and the refusals would not appear.

After idle, busy() and stop_requested() must both be clear. The messages should include "Script Created successfully", so a stopped save probably still reports how it ended. That is worth confirming in the save code. The row count in the stopped folder's legacy.sql must stay below 1,000,000, which pins down that the stop really cut the save short.